Callers have no way to learn which files make up a dataset. A BMP image, for example, also has a world file and a control-point file beside it. After opening, they also cannot ask which format kind was detected. Tools that copy, move or delete datasets need both pieces of information to handle every file together.

Today TDataSet2::Open works out the kind with DetectByExtension when Mode is omCreate and with DetectByContent otherwise. It uses that kind to pick a class and then throws it away. Only the format itself knows which side files it reads or writes. The BMP class builds the world file name and the ".gcp" name inline in OpenExisting. I want this knowledge in one place. So each TFormatRow gets an optional side-files callback, and a free function returns the file itself followed by whatever the row adds. TBMPMap2 can then reuse the same list in OpenExisting. That is better than a separate per-extension switch, which would drift from the classes. For kinds from 1 up that the table does not know, CreateDataSetForKind treats the data as raw cells. I therefore fall back to the fkOSD row for the files as well. Kinds with no row and below 1 return just the name.

I store the kind in a private FKind, right after detection and before the fkNoFile check. GetKind then reports fkNoFile on that failure and fkUnknown before any Open. Every row initializer gets a trailing nullptr, or a pointer for BMP. A test should check GetKind after an open. It should also check DataSetFiles for a row that has side files and for one that has none.